When a worker takes a row, it asks the disk for the files of the rows behind it so their workers find the data in memory. Today it does this by opening each of those files, issuing a read-ahead hint, and closing it again, and the later worker then opens the same file a second time by path. In a folder that is not in memory, each file is therefore looked up and opened twice. Each file should be opened only once, by whichever worker reaches it first, and the row's own worker should read from that same open file.

Right now, when prepare takes a Planned row, it marks the row Sizing and calls toFetchBehind. That collects the paths of the Planned rows behind it that are not yet fetched and marks them fetched. After unlocking, the worker runs PrefetchFile on each path. PrefetchFile opens the file non-blocking, calls posix_fadvise WILLNEED on the first kPrefetchBytes, and closes it. Only then does the worker construct its own PictureFile from job->path. The later worker that picks up one of those rows builds a fresh PictureFile from the path again. So every file behind a row is opened twice. PrefetchFile also keeps its own copy of the open logic (NativePath, the flags) next to the one in PictureFile.

My plan is to stop discarding the open file. toFetchBehind will return the rows themselves, not their paths. Outside the lock, the worker opens a PictureFile for each of those rows and calls fetchAhead on it, so the disk request comes from the file that will actually be read. When the lock is taken again, each opened file goes into that row's Job::opened. When a worker later takes a row, it moves job->opened into its local file and only opens by path if nothing is there. PrefetchFile, kPrefetchBytes and the fcntl and NativePath includes go away, and the header's signature and description change to match. PictureFile needs a fetchAhead member; I still need to check that it exists or add it. I'm opening the worker's own file before the ones behind it and sizing it afterwards, so that all the disk requests are in flight together rather than one after another.

I considered keeping PrefetchFile and only widening the range it asks for. That still leaves the double open. I also considered opening the files while holding the lock, but an open in a folder that is not in memory can wait on the disk, and the comment in prepare already explains why other workers must not queue behind one file's open.

Several edge cases come from the plan changing while the lock is released. A row behind may be dropped, may stop being Planned, or may already have an opened file. Its newly opened file then goes into a local unclaimed list, which is cleared after the lock is released on the path that goes on to decode, so those closes happen outside the lock. When the run waits on a turn row and this row returns to the plan, it should keep its file in job->opened, but only when it was decoding; otherwise file was never set. release has to reset opened alongside picture and jpeg, so a dropped or replanned row lets go of its descriptor. The fetched flag now means a worker ahead opened the file or tried to. A failed open still yields a PictureFile that the row's worker takes as it is, and I expect it to report the error the same way a fresh open would, though I should confirm that.

Open descriptors are now held between the fetch and the read. Because the plan stays near kPlannedRows, that number is probably bounded by the plan's size. Job now owns a unique_ptr<PictureFile>, so the source file that defines Job needs PictureFile to be a complete type wherever Job is destroyed.

Tests should pin down several things. A file behind a taken row is opened exactly once, and its worker reads through that same object. A row dropped or replanned before its worker arrives releases its file. A row sent back to the plan because of a turn keeps its file and still converts correctly. A file that fails to open ahead of time still produces the same error for its row as before. Running a cold-folder conversion with several workers should also give the same output as before.